The datagram send hook in the RTP-MIDI session can only stand in for the socket. A test cannot watch what goes out and still let the real socket send it. Tests need a hook that sees each outgoing datagram and can either fail on demand or pass it through to the real send. Tests also need a way to ask whether a session currently has a sender attached.

Today `sendDatagram` either calls `sendStep` with the `OutgoingDatagram` and takes its error code, or, when no step is set, calls `send_to` on the data or control socket chosen by `fromDataPort`. The step fully replaces the socket. A test that only wants to observe traffic has to copy the socket logic, and it cannot reach `sockets` to do that. I'll wrap the socket send in a local lambda that returns its own `std::error_code` and pass it to the step as a second argument. The step can then call it, skip it, or fail instead. When no step is set, the lambda runs directly, so the behaviour without a step stays as it is. The lambda captures by reference, which is fine because it is only used inside this call. I considered a separate observer callback, but a single step that wraps the send covers both failing and watching.

The `DatagramSendStep` alias in the header changes signature, so any existing test steps probably need the extra parameter. Whatever error the step returns still goes into `UdpSendFailures`. I'm also adding `hasSender()`, which checks `sender` under the same lock that `setSender` takes. Tests should pin that a pass-through step still delivers the datagram, that a failing step's error is recorded, and that `hasSender` follows `setSender`.